The dither step in the encoder is slow on large sample regions because its inner loop does not vectorize. The table lookup wraps per sample. Dithering should run faster and produce exactly the same output values as it does now.

Right now `apply` walks each row sample by sample. For each x it computes `(x + offsets->ox) & kMask` to index the dither table row, multiplies by `step` in double, and adds or subtracts based on `kSign`. The mask on every element stops the compiler from treating the table access as contiguous, so the loop stays scalar even though the samples are contiguous.

I plan to split each row into runs that do not cross the table's wrap point. A run starts at the masked index t and covers the smaller of `kDitherTableSize - t` and the samples left up to `x1`. Inside a run, both `samples` and the table pointer step linearly, which makes vectorizing possible. I keep the double arithmetic and the float cast so results stay bit-identical; switching to float math would be faster but would change the output. The masking only works if `kDitherTableSize` is a power of two, which the existing code already relies on. A test should compare against the old per-sample results for spans that start mid-table, wrap one or more times, and have a single sample, for both signs.